Accessor properties and super() misbehave whenever scripts lean on them. A getter, setter or watcher that triggers itself is cut off by the general call-depth limit, not by how deeply that one property is nested. When it is cut off, a read gives undefined and a write is lost, where the player falls back to the value the property holds. super() fixes its target when the method's super object is created, falls back to the prototype's constructor, and mishandles clips and native base classes. These paths should match the player, because real content depends on them.

Today the getter path in get, the setter paths in set and the watcher loop each take a DepthGuard. That is probably a shared depth counter, not one kept for each property. When the guard trips, a getter returns undefined and a setter call is skipped, so the stored value is lost. The super object built in callScript defines its own __constructor__ right away. It takes h's __constructor__ if there is one, otherwise superProto's "constructor", and only does this when superProto is non-null. So super() is fixed at the moment the method starts. It ignores a __constructor__ changed later, resolves through plain constructor, and treats a clip in the prototype slot as an object to look methods up in.

For recursion I want a count kept for each property. A SpecialCall guard pushes (holder, serial) onto a specials_ stack on the Vm and pops it when it is destroyed. ok is false once that pair already sits kMaxSpecialDepth times on the stack. I key on the property's serial, not its name, so a property that is deleted and defined again starts from zero. A missing property keys as serial 0. When the guard says no, a getter reads as p->value, the value the property holds. callSetter always writes v into the property afterwards, if it is still an accessor, whether the setter ran or was cut off. A watcher past the limit uses storeHeld, which writes straight into the own or accessor property that holds the name and skips both watchers and setters. If it has to create an own property on an array, it first goes through arrayWillStore so the array's length stays right. The watcher now also gets the held value as "old", not what a getter would say. It copies callback and data before the call, in case the callback changes the watch list.

For super() I could have kept the eager define and only fixed the fallback, but that still would not see a __constructor__ assigned after the method started. So the super object records superBase, the object the method was found on. It also records superDepth, how many prototype steps lie between this and h, at least 1 and below 256. callSuperConstructor then walks that far up from superThis at call time. If there is no this or no depth, it uses superBase. A Super object met in the chain stands for its own prototype, followed for up to 64 steps. A clip gives undefined. The __constructor__ lookup uses findProperty, so __resolve never answers. A getter does answer, under the same SpecialCall guard. An accessor with no getter gives undefined. A native constructor runs under enterCall. When this is a plain Object and the native has a nativeConstruct, that runs so the object is set up as new would set it up. Otherwise the plain native runs. Script constructors go through call with callHolder set to superProto.

Other places have to move with this. superBase must be marked in the GC. Object needs superBase and superDepth fields, with superDepth defaulting to something negative, because the code tests for >= 0. The opcode that handles a call to super's __constructor__ still needs a look, so that it sends the call to callSuperConstructor and does not read a property off the super object. The header gets the guard type, the constant and the new methods.

There are edge cases to keep in mind. superProto is cleared when it is a clip, so method lookup through super also stops there. The depth walk gives up at 256 and then falls back to superBase. A getter that returns a non-function makes super() a no-op.

Tests should pin down several things. A getter that reads itself returns the held value once the limit is hit. A setter that writes itself leaves the last stored value. A watcher on a property that writes itself ends with the value stored and no setter called. Deleting and recreating a property resets the count. super() has to pick up a __constructor__ reassigned after the method starts, answer through a getter but not through __resolve, do nothing when the prototype is a clip, and set up a plain object properly when the base class is native.